The result views (the final bar diagram and the animated network) still display results after the network has changed since the last processing. They only check that a cycle time exists, so the user sees stale results. The views should refuse and ask for processing again after any change the calculation reads. Dragging or resizing a node should not count. Results read from a saved project should stay viewable until the first change.

Today the views decide whether results exist from `derivados.t_de_ciclo` alone. The animated view also calls `plano_cobre_a_rede`, which catches a new node without a plan but misses other edits, such as confirmed options or a changed link. `revisao_da_rede` already counts every change the calculation reads, and no clearing ever resets it to zero. The simplest fix is to store the revision the current results were computed from. I add a `revisao_processada` field to the project state and a global alias for it next to `revisao_da_rede`, and the views compare the two. I prefer this to a dirty flag that every edit site would have to clear.

Two things set the processed revision. First, a complete processing run sets it to the revision it read at the start, and only if it was not stopped. Second, a successful `abrir_projeto` sets it to the revision just read. A test should open a file, edit one node, and expect the view to refuse.